When the interpreter starts exiting while a session is being closed, the close gives up part-way and can leave the unit reserved. The exit cannot release the unit itself once the session is gone. Close should finish despite the exit, but a Ctrl-C should still cut it short.

Today PySession::close builds a plain Interrupt with no view of ending_, and then hands inner_ an interrupt callback that returns interrupt.check(). Interrupt::stops() already merges the exit's ending count with being shut out of the interpreter into one stop. If close were simply given &ending_, that exit stop would fire during inner_.reset() and abort the clean-up. The session is being torn down, so the exit would have nothing left through which to release the unit, and it could stay reserved. That exit stop is meant for a call that is under way, not for a close letting go of the unit.

I construct the Interrupt with &ending_ and have the callback use a check that subtracts the single exit stop, taken from exit_stops(). Whatever stops remain, including a Ctrl-C pressed before or during the exit, still end the close. A test should pin down two things. With exit underway and no signal, close completes and the unit is released. With a Ctrl-C added, close still stops.